The device tests build their own little memory-stream wrapper, which is filled from a byte string and rewound to the start, so they can feed bitmap bytes to the picture-loading calls. Other tests probably need the same thing. Keeping a private copy in one test file invites drift and duplication. The helper should live in the shared test support code, so any test can build a stream from bytes, positioned at its start. It should also cope with an empty byte string. The device test should use the shared helper and no longer keep its own.

Right now the device test file defines a local struct, TBytesStream, derived from TMemoryStream. Its constructor calls Write with the string's data and size, then Seek(0, soFromBeginning). The bitmap test builds several of these, early and s1 through s6, each holding the output of Bmp24, plus a notBmp stream holding plain text. Each is passed by pointer to CreateSurfaceFromBitmap, SpSetPatternBmp or SpPatLoadBmp. The file includes rtl/Streams.h only to get TMemoryStream for this struct.

A stream filled from bytes is generic test plumbing, not something particular to the display device. Other tests that decode pictures or read files from memory will probably want the same thing. The natural home is the zotest namespace in the test support header, which already holds shared helpers like CaptureNotifier. So I'm adding a BytesStream class there and having that header include rtl/Streams.h itself.

For the shared version I'm writing the constructor against WriteBuffer and SetPosition(0) rather than Write and Seek with an origin constant. It says the intent directly: put these bytes in, then stand at position zero. I'm also guarding the write with a check for an empty string. A shared helper will sooner or later be handed an empty input, for example to test a loader's rejection of a zero-length stream. Passing a data pointer with a zero count into the buffer writer is a corner I'd rather not depend on. I still need to check how WriteBuffer behaves with a zero count, but skipping the call costs nothing either way. After SetPosition(0), an empty stream is simply at position zero with nothing to read.

In the device test, every TBytesStream becomes zotest::BytesStream, and the local struct goes away. The include of rtl/Streams.h is replaced with tests/support/TestSupport.h, since the stream type now arrives through the support header. I'm keeping the explicit zotest:: prefix at each use rather than adding a using-declaration. The file sits inside namespace DirectX, and the prefix makes it obvious where the type comes from. The test keeps one fresh stream per call because each call reads from the current position. Reusing a stream would leave it past the end, so the separate s1 through s6 objects stay. notBmp is passed to more than one call, but those calls are expected to fail, as before.

The test's expectations don't change. Enabling happens only after the early stream is refused. The non-bitmap stream adds no surface. The 30x20 picture decodes pixel for pixel. The pattern lands on page 1 at (40, 50). Page 2 and a placement at x = 630 are refused. SpPatLoadBmp writes into page 0 and fails for page 2. Since the helper has to put the same bytes at position zero as the old struct did, these assertions stay the check that the move is faithful.

Beyond that, the new helper's empty-input behaviour deserves a small test of its own in the support tests, if there is a place for one. Such a test would check that a BytesStream built from an empty string reports zero size and position, and that a non-empty one starts at position zero with its full length. I should also look for other test files with their own copies of this pattern that could switch to the shared helper.